The demo seed has grown: it now pins a message of its own in the general channel, and more than one bot registers a "roll" command. The local service REST tests still assume exactly one pin and a single "roll". They should keep passing against the richer seed and still check what they mean to check.

Today PinNeedsManageMessages pins a message and then asserts that the channel's pins list has exactly one entry whose content is "pin me". With the seed pinning one message of its own, the list holds two, and the order is not something I want to depend on. So I collect the content of every pin, expect the count to be 2, and check that "pin me" is among them. Keeping the count still catches a pin that is lost or duplicated.

DemoBotAnswersItsCommand walks the lounge's commands and keeps the id of any command named "roll". With two bots registering a roll, it could pick up the wrong bot's command depending on order. I also match on botDisplayName being "Dice Bot" so the test always picks the dice bot's roll. The ASSERT_FALSE on rollId still catches the case where no command matches. The message round-trip test elsewhere needs the same adjustment for the extra pin.